The slideshow encoder currently has to choose between taking all the quality options or none of them. Trellis quantisation and the lower quantiser floor make a slideshow encode more than half again slower. Slideshows need speed, but they should still get whatever quality gain costs no encoding time.

Today addEncoderOptions bundles everything into one call. That means the intra VLC table, trellis, the qmin and lmin floor, and the satd comparisons when bPictures is set. The comment says these cost little time together, which holds for the measured content. For a slideshow it does not hold: trellis and the lower lambda floor each slowed it by more than half. A slideshow's held stills come out as GOPs of I and P pictures. The intra VLC table affects how those are coded at no encoding cost, so it is the one option worth keeping there.

I'll split the free option into its own function, declared in this header next to addEncoderOptions. addEncoderOptions will call that function in place of setting intra_vlc itself, so the full set stays defined in one place and can't drift. I won't add a flag to addEncoderOptions, because it already branches on bPictures and another switch would muddy it. The slideshow encoder's setup still needs a look so it calls the new function instead of the full one. A test should confirm that the new function sets only intra_vlc, and that the full function still sets intra_vlc, trellis, qmin and lmin.